After an armed shot opens the shutter, the channels first get a state showing the shutter open while the rig still looks armed, and only then the wait's end. They should get one consistent state once. Also, the raised priority should not outlast the shot's write, so other rigs on the machine are not held up.

Today pulseShutterSteps, on the armed path, calls switchArmed and then runs the same update(Change::Shutter) as the unarmed path. At that moment armedAt is still set, so observers see Shutter::Open together with an armed time. The wait's end probably reaches them afterwards through a separate Change::Armed notice. I want the armed branch to set the open shutter and reset armedAt in one update, then tell the observer Change::Armed itself. The unarmed branch keeps its plain shutter update. I still need to check that endArmed does not report a second Armed change once armedAt is already empty. The fixture test should record, for each Shutter open notice, whether armedAt was set. It should expect exactly one entry, false, with armedSeen still holding two entries.

switchArmed leaves the spin's raised priority in place until the next wait. So I call clock_.spinDone() right after board_->switchRelay. The Clock interface gains spinDone and rest as no-ops. SleepClock restores its scheduling policy in spinDone, and rest lowers priority and releases the latency hold, which the worker calls when it is served. RoleRig's fire also needs a spinDone after starting its groups.